The built-in provider list is a short hand-kept table of fifteen providers, all assumed to take IMAP4 over TLS on 993. Many domains in the provider files we ship, such as outlook.de, verizon.net, centurylink.net and inbox.lt, are never found by domain or by mail exchanger. Some entries disagree with their files: web.de should sign in with the local part only. An autoconfig file that offers OAuth2 on a known host but names no issuer, or names only its host, should still get the right issuer. Lookups should follow the provider files exactly.

Today the lookup behind ProviderByDomain and ProviderByMxHost is a constexpr array of TProvider rows. Each row holds space-separated domains, exchanger suffixes, a host, a port, a user form and an issuer string. Every row uses port 993 with TLS. The table is written by hand, so it covers only what someone typed in. It already differs from the data files: web.de is given the whole address, but its file names the local part. Any domain outside those rows comes back as "none", even when a file under data/ispdb or data/providers lists it.

I want the table built from those files instead. Each file then contributes every domain it lists, both as an address domain and as an exchanger suffix. The provider rows point into server rows that carry host, user template, port and flags for IMAP4, STARTTLS, OAuth2 and password. Names are stored as offsets into one text, so the table stays compact and needs no relocation. Keeping a hand-edited list and only adding domains to it would drift again. Generating the rows makes the files the single source.

With every listed domain used as a suffix, overlaps appear. AOL's exchanger mx-aol.mail.gm0.yahoodns.net sits under a Yahoo domain. So the longest matching listed domain has to win, and a plain yahoodns.net exchanger must still resolve to Yahoo. Files also name several servers in their own order. I want IMAP4 over TLS picked before a POP3 server the file names first, with POP3 only as a fallback. An example is iij4u, where the user template expands to ann.dd.iij4u.or.jp on port 110 with STARTTLS. A file whose servers are all plain text should give "none". It must not fall through to a shorter domain's entry, so goo.jp and mx.ji.jet.ne.jp find nothing while mx.jet.ne.jp finds jet.ne.jp's IMAP server.

The issuer is a separate gap. The consumer Microsoft file offers OAuth2 with no issuer element. Other files give only a bare host as the issuer. A Microsoft account found through such a file probably ends up with no issuer, and the user has to choose one. The header will gain KnownOAuth2Issuer for Microsoft, Google, Yahoo and AOL hosts, and OAuth2IssuerFor. That function keeps a named https address, otherwise uses the host's known issuer, otherwise turns a named host into its https address. ExpandUserName becomes public so host and user templates expand the same way.

The expected strings in these tests must follow the files, not the old table. web.de becomes "ann". The new cases cover outlook.de by domain and by its olc.protection.outlook.com exchanger, and verizon.net under AOL. They also check the AOL-versus-Yahoo exchanger split, the centurylink and inbox.lt IMAP picks, and the iij4u POP3 fallback. The plain-text-only cases complete the set. On the config side, two cases pin the issuer: outlook.office365.com with OAuth2 and no issuer, and with issuer login.microsoftonline.com, both ending in the common v2.0 address.

The network test world also needs updating. It reads every provider file and collects its domain elements. For each listed domain it registers an exchanger record, "exchanger." plus the domain, on a hosted test domain, so every listed domain is exercised as an exchanger's. It adds the real exchangers for outlook.de, verizon.net and netscape.net. It also serves the hotmail.com file as a domain's own autoconfig, to check the no-issuer path end to end. The generator and build wiring for the table still need a look. I also need to check how the account page handles a POP3 result.